The project tree controller decides where an added program or region goes by reading the tree widget's current node and its depth. It then looks up the model objects that belong to that node. This means the tree widget, not the project document, holds the source of truth for the selection. The two can drift apart. Adding a screen or program should target the document's current selection. Selecting the new item should also go through the document, so that the tree simply follows it.

At present TargetScreenNode and TargetProgramNode switch on TProjectTree::GetNodeLevel of mTree.currentItem(). They walk parent pointers to reach a screen or program node, and callers such as AddProgram then convert that node back with ScreenOfNode. AddScreen and AddProgram select what they add by calling mTree.setCurrentItem. ShowScreens passes mTree.topLevelItem(0) to SelectFirstOf. All of this treats the widget as the selection's owner, even though the document already has CurrentScreen and Select. FollowSelection already exists to move the tree's current node to the document's selection, so routing selection through the document lets the tree follow without a second path.

I plan to replace the node-returning helpers with TargetScreen and TargetProgram, which return TLedFactory* and TProgramInfo*. TargetScreen adds a screen when mDocument.Screens() is empty. It returns that first screen, or nullptr if the add still left the list empty, perhaps because the dialog was cancelled. Otherwise it prefers mDocument.CurrentScreen() and falls back to the first screen. TargetProgram keeps its firstProgramOf idea but works on screen->Programs(). It adds a program when the list is empty and returns nullptr if that fails. The old level-0 branch also set the current item to the first screen when that screen had no programs, and I need to check whether document selection covers that case. SelectFirstOf takes a screen reference, and AddScreen and AddProgram call mDocument.Select. The header comments should now say that targets come from the document's selection and that the tree keeps in step with the document.

Tests should pin down several cases. Adding a program with no screens creates one screen and one program. Adding with a region selected targets that region's program and screen. A cancelled new-screen dialog yields nullptr without a crash. After an add with select set, the tree's current node matches the document's selection.